On systems without /proc, when the program is started by bare name from PATH or by a relative path, the saved interface language is ignored because the translation catalogues are not found. The chosen language should load however the program is launched.

The program finds its catalogue folders with translationFolders, which first tries /proc/self/exe and otherwise works from argv[0]. It has to run that early, before QApplication exists, so that --help can be translated. The same early `folders` list is then reused when chooseLanguage loads the catalogue for the interface. Where /proc is missing, argv[0] can be just the program name or a path relative to a directory the user has since left. The folders derived from it then point nowhere, and the stored Language setting has no effect.

By the time chooseLanguage runs, QApplication exists, and QCoreApplication::applicationFilePath gives an absolute path resolved by Qt for each platform. So I call translationFolders again with that path, and leave the early argv[0] lookup for --help only. I won't move QApplication's construction earlier, because --help needs its text before that point. I also won't resolve PATH by hand, since Qt already does it.

On Linux the /proc branch inside translationFolders still runs first, so behaviour there probably doesn't change. I need to check that `folders` is still used for --help; if it isn't, the variable becomes dead. I'll update the comment to say why argv[0] is used early. A test should start the program by bare name from PATH, from an unrelated working directory, on a platform without /proc, and confirm the saved language is applied.